Loading a DNL file returns its own outcome struct, with a bool, a German message and a marker-corrected flag. Saving already returns a Status, and picture loading is moving to a result type too. So callers and tests have to handle two different shapes for "did it work and why not". The marker-corrected flag is also stored twice, once in the outcome and once in the workspace. Loading should report success or a rejection message the same way saving does. Whether the marker was corrected should be read from the workspace alone.

Right now Workspace::loadFile and Workspace::loadBytes return a LoadOutcome. It is a small struct with a public `ok` bool, a `message` string that holds the German text for a rejected file and is empty on success, and a `markerCorrected` bool. saveDnl beside them already returns a Status with `ok()` and `message()`. The tests use both shapes side by side: `.ok` for loads and `.ok()` for saves. The damaged-marker test even asserts the corrected marker twice, once through `outcome.markerCorrected` and once through `ws.markerCorrected`.

The cause is history, not need. LoadOutcome has almost the same contents as Status, plus one field the workspace already keeps as a member. Picture loading elsewhere is moving from PictureLoad to a Result<RgbImage>, so the loader would be the last place using its own result struct. I want one error type for "ok, or here is the message" across the project.

I could keep LoadOutcome and just rename its fields into accessors. That would still leave two types to keep in step, and the duplicate marker flag with them. I could also return a Result that carries the flag as a value. But the flag is already part of the document state the load replaces. `ws.markerCorrected` is what rebuilding reads when it writes the corrected marker back, so the workspace member is the single source. So I delete LoadOutcome from the workspace header and make both load functions return Status. The header comment gets a note that `markerCorrected` tells whether the load corrected a flash-routine marker, so readers know where the flag went. This test file will also need the header that declares Status, which is probably the workspace messages header.

There are edge cases around failure. A rejected load has to keep the workspace exactly as it was. That includes `markerCorrected`: a failed load must not set it or clear it, so the implementation should assign it only when committing the new document. It needs a check that the rejection messages carried in Status are the same strings as before. The table-driven rejection test compares `outcome.message()` to each case's expected text. The missing-file message must still contain the file name, and a directory path must still fail. On success the message should be empty, as it was, but nothing relies on that.

Other callers have to change with it. The test helpers that build a loaded workspace in the dialog, history and resource tests, and a direct load in the start-image editor tests, switch from `.ok` and `.message` to `.ok()` and `.message()`. The real callers in the application, probably the open-file handling in the main window, need the same switch. Any of them that read `outcome.markerCorrected` to tell the user must read the workspace member instead. I still need to look for those.

The tests should pin down a few things. A fresh sample of every version loads with `ok()` true and `ws.markerCorrected` false. A saved file reloaded into another workspace also reports false on that workspace. A damaged second marker gives `ok()` and `ws.markerCorrected` true, and the rebuilt trailer carries the corrected marker. The rejected-file cases still leave dnl, flash, versionIndex and the info lines untouched, with the exact message text.